The shared command-line host helpers (option parsing, usage errors, output, the guarded wrapper) live in a bare `cli` namespace that doesn't match the rest of the project's `morva::` naming. I want every subcommand, including `check`, to reach them under `morva::host`, so names stay consistent and unambiguous.

Today `cmdCheck` wraps its body in `cli::guarded` and parses its arguments with `cli::Options`, taking only `database`. It rejects positional arguments with `cli::UsageError("check takes no positional arguments")`, prints each finding and a summary via `cli::print`, and returns 0 when nothing is found and 1 otherwise. The helpers are moving into `morva::host`, so every caller has to follow. The other subcommands (sql, run, init-demo, list) are switching the same way. A plain top-level `cli` name is easy to collide with and sits outside the project's `morva::` convention.

I'm spelling out `morva::host::` fully at each use instead of adding a namespace alias or a using-declaration. That matches what the other command files do, and it keeps greps for the new name reliable. Behaviour must not change: same messages, same exit codes. A test should run `check` on a clean database and on one with dangling references. It should also run it with a stray positional argument. In each case it should confirm that the output text and exit status stay as they are now. I should also look for any remaining `cli::` references once every file is converted.